When the ALSA sound driver is in use and the configured card isn't there, playing a sound should stay silent and fail quietly. Today ALSA's own diagnostic text can land on the user's terminal instead. A missing card shouldn't spill library noise onto the console, and a regression test should keep it that way.

With the "alsa" driver selected and no usable card, sndPlaySoundA should fail and return 0, like the existing no-audio-device case, where waveOutGetVolume reports zero. The remaining gap is probably that ALSA's library writes its own error messages to stderr when it fails to open a card. That reaches the user's terminal even though our API reports the failure cleanly. The fix probably lives in the sound backend, either by installing a silent ALSA error handler or by routing those messages into our own logging. Whichever it is, I need to check that it applies before the first open attempt.

The test has to see what really reaches file descriptor 2, not just the C++ streams, because ALSA writes there directly. So I set ALSA_CARD to a card name that doesn't exist. I flush stderr, dup the descriptor, and dup2 a file in the test directory over fd 2. Then I play a short 441-frame wave with SND_ASYNC | SND_MEMORY, flush again, and put the real stderr back. I also restore ALSA_CARD to its old value, or unset it if it had none, so later tests aren't affected. The test checks that the call returns 0 and that the captured file is empty. That needs fcntl.h for open and cstdio for fflush. The async path could print after the call returns; I should check that the failure happens on open, before sndPlaySoundA returns.